When the last appended source reaches its end, the player reports it as finished, and code that waits on that count then releases the player and the stream. The final stretch of audio is still sitting in the sound server's buffer at that moment, so the tail of the sound gets cut off. A source should only count as finished once its audio has actually played out.

At present, render() does three things when a source writes no frame. It pushes the source onto finished_, clears playing_ and decrements unfinished_. That decrement is what unfinished() reports. The source's last frame has only just been rendered, though. Several buffers' worth still lies between the renderer and the device, so a caller that stops at zero cuts the tail.

I want the finished-queue handoff for freeing to stay as it is and only delay the count. On the audio thread I keep a running rendered_frames_ total. Each finished source gets its end position recorded, rendered_frames_ plus the frame offset, in a small ring (finished_at_, with head and tail indices). The ring is sized kMaxSources, because that many sources at most can be pending. After each callback I pop entries and decrement unfinished_ once the position plus the buffered span is at or below the new total.

That span needs to be a named constant on OutputStream, kBufferedFrames, so the stream's server buffer count can be derived from it rather than drift away from it. A test should check that unfinished() stays above zero for a source whose last frame has been rendered until enough further frames have passed, and that several sources ending in the same callback are each released in order.